Converting device text through a Windows code page is slow. Every call to decodeCodePage or encodeCodePage sets up a fresh codec for that code page. That setup costs far more than converting the short strings involved. Because these functions run often, the repeated setup adds up. Conversion should become cheap on repeated calls, with the same results as today and the same Latin-1 fallback for unknown code pages.

At present, decodeCodePage and encodeCodePage each build a QStringDecoder or QStringEncoder from the name "windows-" plus the number on every call. They convert the bytes and then throw the codec away. Opening a converter is expensive compared with converting a short device string, so the setup cost dominates. The obvious fix is to keep converters and reuse them. One shared map behind a mutex would serialize callers. A single static converter per code page would share mutable state across threads. QStringDecoder and QStringEncoder keep state between calls, so I keep a thread_local unordered_map keyed by code page, one per converter type, behind a small template in an anonymous namespace. I also move codecName into that namespace in place of the file-static. Reusing one converter across separate calls is fine for the single-byte Windows code pages, because nothing carries over from one call to the next. I note that assumption in a comment, since a multibyte page would break it.

Invalid codecs get cached too. The isValid check still runs on the cached object, so unknown code pages keep falling back to Latin-1. A test should convert repeatedly on one code page and check the output matches across calls. It should also interleave two code pages, and check that an unknown code page still takes the Latin-1 fallback in both directions.